The Settings menu of the trace view shows the two-key step shortcuts as "W, +", "W, -", "O, +" and "O, -". That text comes from the platform's key naming, so it can look different on other systems, and the comma reads as if the keys were unrelated. I want the shortcut column to read a fixed "W+", "W-", "O+" and "O-" everywhere, so the hint matches the keys users actually press and tests can look entries up by exact text.

Today `KsTraceForm` builds the four step entries' labels with a small `KeysText` helper. It appends a tab and `QKeySequence(aFirst, aSecond).toString(QKeySequence::NativeText)`, which is where the comma-separated "W, +" comes from. Native text follows the platform's key naming, so the label, and every test that finds an action by its full text, probably depends on where it runs. The helper's comment says the entries bind no key and that the trace widget handles W/O with +/- itself. So the text after the tab is only a hint, and there is no reason to route it through `QKeySequence`. `PortableText` would stop the per-platform variation but still produce "W, +". I'll write the label as a plain string instead, `QStringLiteral("\tW+")` and so on. The tab keeps the hint in the shortcut column. With the helper gone, the `QKeySequence` include can go too. Behaviour doesn't change: triggering an entry still steps the width or spacing, and the key handling in the trace widget is untouched.

The tests have to follow the new text. In `MenusAndFirstState` the expected menu table needs the four new labels. Its `Entry` lookups for "Increase Trace Spacing\tO+" and "Increase Trace Width\tW+" must also change, and they should still show spacing going to 11 and then to 12 on `Key_Plus`, and layer 3's pen width reaching 2. The raw traces window test in the host trace views also looks up "Increase Trace Width\tW, +", so it needs the same update. Any other lookup by the old text still needs a look.